The decoder filter always hands sound downstream as 16-bit PCM. A 24-bit FLAC, ALAC or WAV therefore loses its extra depth at the first step. That holds even when the rest of the chain, such as a FLAC encoder, could keep it. Converting a high-resolution lossless song to FLAC should produce a file with the source's depth, not one padded from 16 bits. Lossy sources such as MP3 or AAC should keep getting 16-bit output, and any consumer that only takes 16-bit sound must still connect as it does now.

Today the decoder's audio output list has exactly one entry: a 16-bit PCM type built from the stream's channel count, sample rate and channel mask. CheckMediaType refuses any PCM output whose bitsPerSample is not 16 or that is float. The rest of the audio path hardcodes two bytes per sample. That covers the quarter-second buffer size in DecideBufferSize, the converter opened when a frame's format or layout changes, and the block size DeliverPcm uses to trim samples before the segment start or past its stop. So however deep the source is, it is narrowed here, before anything downstream can choose otherwise.

I want a 32-bit integer output as well, offered only when it means something. That is when the codec's descriptor carries AV_CODEC_PROP_LOSSLESS and the stream is deeper than 16 bits. The depth comes from bits_per_raw_sample, or for PCM-style codecs from av_get_exact_bits_per_sample, which reports the fixed width for WAV. Lossy codecs decode to float or planar formats with no real depth of their own, and offering them 32 bits would only double the data. I put this test in a small DeepSound helper so the type list and CheckMediaType agree. I choose 32 rather than 24 bits because it is a plain integer width the resampler writes directly, and the encoder side can take S32 as is.

The deep type goes into the output list ahead of the 16-bit one, so a consumer that accepts both picks the deeper. The 16-bit type stays in the list, so a renderer or encoder that takes only 16-bit still connects. CheckMediaType accepts 32 bits only when DeepSound holds. Channels and rate must still match the stream exactly.

Everything that assumed two bytes now derives the width from pcm_.bitsPerSample. That means the buffer size, the block in DeliverPcm, and the target format handed to AudioConverter::Open: S32 when the chosen type is 32-bit, S16 otherwise. Open has to gain that parameter. The resampling filter also calls it, and gets the same treatment. It offers 32-bit first for each channel/rate pair when its input is deeper than 16, and allows 32-bit output only then. On the encoder side ConvertSamples becomes a template over 16- or 32-bit input, with a rounding narrow to 16 bits for encoders that want S16. PickSampleFormat prefers a packed or planar S32 when the source is deep and the encoder is truly lossless, so AAC and Opus keep what they pick today.

For edge cases, a lossless 16-bit source gets no deep type. ALAC or FLAC streams whose bits_per_raw_sample the demuxer leaves at zero fall back to the exact-bits check. That check probably returns zero for those codecs, so they may still be served 16-bit, which is harmless. The quarter-second buffer doubles for 32-bit, which still sits well inside a long. The trimming arithmetic works in samples, so only the block width matters there.

The test should extend the songs-to-AAC/FLAC/Opus case with 24-bit FLAC and WAV sources. It should probe bits_per_raw_sample on the FLAC output. It should also decode the result to s32le and count samples whose low 16 bits are non-zero. That count is zero for anything padded up from 16 bits, so it pins down that the depth really survives the path. The existing tag checks and the 16-bit sources must keep passing unchanged.